Reserved bits are named inconsistently across the SWF object model and its XML. Some members are `Reserved`, others `ReservedFlags` or `FlagsReserved`, and the attribute names do not always match the member names. The DoABC tag, its methods, instances and traits are among the `ReservedFlags` cases. Every such member and its XML attribute should be called "Reserved". XML that users have already saved under the former name "ReservedFlags" must still load into the same bits and write back the same bytes. The existing checks on which bits are allowed must keep working under the new name.

Today TSWFDoABC keeps the non-lazy bits of its UI32 flags in `ReservedFlags`, with bit 0 cleared. It writes them to XML under the attribute "ReservedFlags", and only when they are not 0. When reading, it pulls them back through a local `ReservedFlagsAttr` constant and throws EConvertError if bit 0 is set, because that bit belongs to LazyInitializeFlag. The method, instance and trait records carry their own `ReservedFlags` for flag bits that have no field, and they also go to XML as "ReservedFlags". Meanwhile most other records, such as the action records, DefineVideoStream and Protect, use `Reserved`, and the buttons already write "Reserved" for their `ReservedFlags`. So the naming has drifted, and the header comment has to list the exceptions.

I want one rule: the member is `Reserved` and the attribute is "Reserved". CSMTextSettings is the one owner with a second reserved field packed beside defined bits, and that field takes ReservedLow / "ReservedLow". Renaming the attribute breaks every XML document written so far, so the reader must also accept the former name. I'll use a shared lookup, KeptAttrName(node, ReservedAttrName, FormerReservedFlagsAttrName), rather than have each record probe two attributes by hand. Then DoABC, the AS3 records, the shapes and the morph line styles all resolve the name the same way.

On the writing side DoABC should use WriteKeptAttr against 0, like the other kept bits, in place of its hand-written "if not 0, set attribute". The local ReservedFlagsAttr constant then goes away. The bit-0 check stays, and its message now names "Reserved". The same rule has to hold under the present name, so a hand-written `Reserved="1"` on DoABC is still refused. So are instance flags below 0x10 (for example 17) under "Reserved", just as the former name already refused the method flag value 1.

In this test file every use of the member becomes `.Reserved`. That covers the method's kept 0x30, the instance's 0xF0, the trait's 0x80, and the Assign deep-copy test, while the parsed-rows expectation for DoABC's reserved bits (2147483656) now names the attribute "Reserved". The test that canonical blocks emit no kept choices must now look for "Reserved" instead of "ReservedFlags". That is a looser substring, but canonical output should carry none. Outside this file, the headers, AssignFrom, ReadData and WriteData change with it, along with the doc table listing owners and former names.

The new tests should pin backward reading. For the method, I write the tag to XML, swap ` Reserved="48"` for ` ReservedFlags="48"`, read it back, and expect the same tag bytes as the original. I also check that a bare DoABC element with `ReservedFlags="8"` reads into Reserved as 8. For instance and trait, I rename every ` Reserved=` occurrence in the XML, then assert none is left, so the test can't pass by accident on the new name. The rebuilt tag must produce identical bytes.

One edge case is the replacement length. " Reserved=" is 10 characters, and I replace exactly 10 with " ReservedFlags=". In the loop I restart the search at the replaced position. The new text " ReservedFlags=" does not contain " Reserved=", so the loop terminates. Another question is what happens when both names appear on one element. That depends on KeptAttrName and probably deserves a look, but it is not the point here.